Closing the Sudoku window today either asks whether to save or drops the game in progress, and every start opens on an empty board. Players want an option under Options: when it is on, closing keeps the unfinished game without asking, and the next start brings it back exactly as it was left, clock and level included.

The main form header declares the Options menu actions (HiliteErrors1, SameDigit1, Dark1, DigitsLeft1 and so on), each with a click handler, and SyncFeatures ticks them from the game's command state. The new option follows the same pattern. It gets a checkable ContinueAtStart1 action after DigitsLeft1, plus a ContinueAtStart1Click handler that flips the player option and resyncs. The header comment listing the Options1 entries gets a line for it. The real work sits in the game layer, not the form. TGame writes the whole round (what undo already restores) to a slot file beside the settings when the window closes, and reads it back at FormCreate.

Edge cases come first. When nothing is in progress, or the option is off, the slot must be removed so a stale game cannot come back. If writing fails, the close falls back to the usual question so no game is lost. A damaged slot is set aside and the start stays empty. The menu also needs a caption in ApplyTexts. Tests should pin down that a round read from the slot compares equal to the one written, and that the slot is removed on a close with nothing to keep.